When the automatic search probes a COM port, an instrument connected through a USB serial adapter often goes unfound at the first attempt, or is never found. Its answer arrives at the adapter's next latency tick, which can be 16 ms. The channel's short read has already given up by then, and the late byte is drained before the next attempt. The search should catch these late answers on the first attempt. A silent port may cost a little more time.

Today ProbeInstrument sends the probe and makes a single monitorPSerie.Read of one byte. That read waits only a few milliseconds. An adapter with a 16 ms latency timer, or a busy machine, delivers the reply after that read returns, so the attempt counts as silent. The stray byte is then drained before the next attempt, and the same thing happens every time. The fix is to keep reading until a reply arrives or a short window runs out. I'll put that loop in a small helper, ReadProbeReply, built on Deadline and the seam clock so tests can control time. The window comes from ProbeRule (replyWindowMs), so only kSearchProbe gets the 100 ms. I'm not touching the channel's own timeout, because it is shared and would slow every other read. Other rules that use ProbeInstrument probably need replyWindowMs to stay zero, and that needs checking. With a zero window the do/while still makes exactly one read, so nothing changes for them.

A port that answers returns as soon as the byte arrives. Only a silent port pays the full window on each of its four attempts. A test should use a scripted line with 16 ms adapter latency and check that the instrument is found with one probe, on port 1, with no failed search. The silent-port timing test must go from 0.85 s to 0.95 s per attempt.